Going online from the main window blocks the user interface for the whole connection attempt. The window only repaints the "Verbinden mit Vantrel..." title by hand and pumps events once. After that, opening the port, the controller handshake and the battery read all run inline, so the window freezes until the device answers or times out. The same open-and-connect logic is also copied into the device functions code. Connecting should run without freezing the window. The status panels, offline state, error messages and log lines should stay as they are today. The link watcher and going offline must not interfere with an attempt that is in progress.

Today `MainWindow::goOnline` does everything in one call. It logs the start, sets the busy title, forces a repaint and a single `processEvents`, then calls `OpenDevice` and catches a `TComException`. It fills panel 2 with port and baud, logs the setup line, and calls `ConnectDevice`. On success it fills panels 4 and 3, clears offline and reads the battery voltage. On failure it shows an error unless `lossReported` is set. Finally it clears the busy title and calls `updateActions`. Every one of those device calls waits on the serial port, so the event loop sits idle. `DeviceFunctions::ConnectionSequence` carries a near copy with slightly different wording ("mit dem Gerät" instead of "zum Gerät").

I plan to move the sequence into one shared asynchronous object that talks through the trainer link and reports back with signals: `openFailed`, `portOpened`, `connected`, `refused` and `finished`. I could simply sprinkle more `processEvents` calls into the existing code, but that only hides the freeze between steps and invites re-entrancy. Keeping two blocking copies would leave the duplication in place. A single sequence object that both callers configure through options fits better. Options can carry the things that differ between callers: whether to read the battery, the head of the refusal message, and whether the explanation comes before the log line.

In `MainWindow`, the window keeps only the parts that belong to it. `portOpened` fills panel 2 from `DeviceLink()`. `connected` fills panels 4 and 3 and clears offline. `openFailed` and `refused` set offline. `finished` clears the busy title and calls `updateActions`. The logging and the error boxes are handled by the sequence itself. That includes the `lossReported` check and the "[Erfolg]" line that previously depended on the battery read leaving the link up, so I need to check that the sequence keeps those rules. `goOnline` now starts the sequence, sets the busy title and sets the window title, then returns. The manual repaint is no longer needed because the event loop keeps running.

There are edge cases because the call now returns early. A second `goOnline` while one is running must do nothing, so it checks `running()` first. `watchLink` ticks every second and would otherwise call `ProbeLink` into a half-open link, so it also skips while the sequence runs. `goOffline` has to call `cancel()` before it disconnects, or a late `connected` signal could mark the device online after the user chose offline. I'm assuming cancel stops further signals, or at least `connected`; that needs a look in the sequence code. I'll add a public `connecting()` so callers and tests can tell when an attempt is still under way.

Beyond this file, `DeviceFunctions` replaces `ConnectionSequence` with a continuation-style `connectThen` built on the same sequence. The reply helpers gain an asynchronous request path through the trainer link. Other code that assumed the device was connected as soon as `goOnline` returned needs checking, in particular `firstActivation`, which probably calls `goOnline`.

Tests that showed the main window and then assumed the connection was done must now wait until `connecting()` is false. Assertions that follow a device action become `QTRY_` variants: the "Modus : Online" panel, the offline state, the zero-point and scale messages, and `KS_Zero`. A test should pin down that panels 2–4 and the offline flag end up as before on success and on refusal. It should also show that going offline during an attempt leaves the device offline, and that the link probe stays quiet while connecting.